The focus-event contract in the header leaves things out. It does not say what happens when a window is first shown. It does not say how focus moved by code into another window, possibly one not yet active on X11, is validated. It does not say what the handlers may do. Port authors need these rules to write correct handlers.

The comment on FocusEvents gives the order of events for one move: Validate and lostFocus on A, then gotFocus on B. It says a Tab, a click, an Alt shortcut and giveFocus or setFocus all follow that order. It also says that losing and regaining window activation runs nothing. It is silent on the first show of a window, so a reader cannot tell whether the first control gets gotFocus. It is also silent on a move by code into a different window. The worry there is X11, where the window manager activates a window some time after show() has returned. A rule tied to the active window would skip Validate in that window. So I state that each window keeps its own active control, and that this control is validated whether or not its window is active yet.

The Form header now says the same about late activation on X11, and the two comments must agree. I also note that the handlers run inside Qt's event delivery. They may show message boxes and move the focus, but must not let an exception out. Tests should pin down that gotFocus runs on the first show, and that Validate runs when focus moves by code into a window that is shown but not yet activated.